Worker processes in the test support code are killed when they are still running 30 seconds after `wait()` is called. The multi-process closing tests, where several terminals run rounds at once, can legitimately take longer than that. The limit should be longer, so slow but healthy runs are not cut off as failures.

Today `Worker::wait` polls `waitpid` with WNOHANG and sends SIGKILL once 30 seconds have passed. The header comment promises the same limit. The worker now does more than a single closing call or conversion. It can run several rounds and wait on files written by a partner worker, and it has its own 60-second deadline for those waits. A 30-second kill could therefore fire before the worker's own waits give up. I am raising the limit to 90 seconds, above that 60, so the worker times out cleanly first and the kill stays a backstop for hangs. The header comment has to say 90 as well, so it does not drift from the code.

While I am in the header, `<chrono>` is not used there, so it moves to the source file that uses it. I am also reindenting the access specifiers and aligning the `FullDiskRun` comments to match the formatter.

A test should pin down that a worker ended by its own timeout reports its exit code rather than `killed`.